A list worker can still be touching the list after Cancel, Abort or a close has cleared the list's thread slot, so the list reads as idle while its worker is still running. The list should stay marked busy until the worker has actually finished with it.

Right now startListCommand hands startThread a lambda that just calls the worker, along with a single slot, workerTable.listThread, which the thread fills with its id before the worker runs. The comment says that slot stays 0 if the thread can't be created. But Cancel, Abort and the close path clear listThread themselves, probably so they don't have to wait. Once they do, nothing tracks the worker that is still running, and code or tests that check listThread can decide the list is free too early.

I don't want to change what Cancel and the others do with listThread. Instead I'll add a second slot, listRunning, and pass it to startThread too, so it gets the thread id before the worker starts. The entry lambda clears it only after worker(work) returns, so it covers the whole time the worker holds the list. If the thread can't be created, both slots stay 0 and errorBeep still fires. The test helper workerEnded has to wait for both slots to reach 0, and a test should check that listRunning stays set after a cancel until the worker returns.